When a job logs in to a registry, the runner gives it its own Docker configuration folder inside the job's private folder and deletes it when the job ends. That deletion goes by path. If the private folder is replaced by a link while the job runs, for example by a job on the host from another slot, the deletion follows the link and removes files in whatever folder it names. The configuration should be cleaned up the way the job's other folders are, reached from the work folder and never through a link. A link found in the folder's place should be removed as a link, and the folder it names left untouched.

Today `JobDockerConfig` is built from the job folder's path alone. It creates `docker` inside it with mode 0700, and its destructor calls `io::remove_tree(path_)`. That path runs through the job's private folder. If the private folder has become a symlink by the time the destructor runs, the removal resolves through it and deletes `docker` in the linked folder. The tests never exercise this. Their job folder is a bare `TempDir`, and the scope is just `{"r1", job_folder()}`.

The job's folders are already removed from the work folder by descriptor, through `workspace::cleanup`. I want the Docker configuration to go the same way. So `JobDockerConfig` takes the `docker::JobScope`, keeps `scope.work_dir`, and calls `workspace::cleanup(work_dir_, path_)` in its destructor. With that, the `io/tree.hpp` include gives way to `runner/workspace.hpp`. Checking for a link before calling `remove_tree` would not do. The swap can happen between the check and the removal, which is the same gap the descriptor-based cleanup exists to close. This probably depends on `JobScope` carrying the work folder as a member after the third one. The tests leave that third member null, and its meaning is unclear to me here. The callers that build a scope still need a look to make sure they fill in the work folder.

Since cleanup walks down from the work folder, the test fixture has to place job folders under one. `work_dir()` becomes the `TempDir`, and `job_folder()` becomes `work_dir()/.jobs/j1`, created once. `bare` then passes `work_dir()` in the scope. Existing tests should behave the same, since they only need a writable private folder.

The new test pins down the swap. A fake `docker` on `PATH` exits 0. When called with `run`, it also moves the parent of `$DOCKER_CONFIG` (the private folder) aside and puts a symlink to an outside folder in its place. The outside folder holds `docker/keep`, which is exactly what a path-following removal would delete. The test uses its own folder, `.jobs/swapped`, so the shared `j1` is not disturbed. It sets a registry and token so the configuration folder is created, and then checks three things: the job exits 0, `outside/docker/keep` still reads "kept", and `symlink_status` of the scope folder reports nothing. That last check means the link itself was removed rather than followed or left behind.